When the application's window icon file (fav.ico) is missing, we want the problem reported as a single line beginning "Error setting icon: " that names the file, while startup carries on and the login window still opens. There is currently no test that checks either the report or that startup survives the missing icon.

Startup apparently loads an icon from AttendanceApp::resource_path("fav.ico"). Whether a missing file is reported, how, or whether it breaks startup is not checked by any existing test, and that still needs a look in the app code. The behaviour I want to pin down is specific: exactly one output line, starting with "Error setting icon: " and containing "fav.ico", and a non-null login_ui afterwards. I am not going to pass a fake path into the app. Instead I hide the real file by renaming it to a ".hidden" sibling, build the app through the existing make_app helper, and rename it back.

To capture output I use CapturedLines from a shared test_support header, so that header has to exist and be linked into this test target. I scope the capture so only lines from building the app are counted. The rename back happens before the assertions, so a failing QCOMPARE does not leave the icon hidden. An exception thrown inside make_app would still leave it hidden, and I accept that risk here.